The screen tests repeat raw byte-offset arithmetic to read cells from saved screen images, and they arm heap-failure injection with a bare call that is never undone. Both are easy to get subtly wrong. Tests should read cells by row and column, and injected allocation failures should be scoped.

The command bar test compares cells beside the bar with a saved snapshot by indexing into it directly. For row 18, column 2 it uses (17 * 80 + 1) * 2, and for column 65 it uses (17 * 80 + 64) * 2. That means converting 1-based positions by hand every time. The shared helpers now read a cell with CellChar, taking the image plus a 1-based row and column. Calling CellChar(before.data(), 18, 2) and CellChar(before.data(), 18, 65) names the cell directly and reads the same bytes. The f.Char calls on the other side already use that convention, so the two sides now match visibly.

In the death test, FailAllocationAt("CMDBAR", 46) arms a failure that stays set until something clears it. The fixture setup now goes through ResetProgram, so clearing probably happens there. I'd rather use a FailingAllocation guard that ends the injection when it leaves scope. The test should still exit with code 1 when the bar's allocation at that site fails.